The glyph sheet source needs a small tidy-up while the sheet is wired into the HUD, listing and name entry drawing. Its opening comment wraps awkwardly onto a second line, and the fill function keeps a local alias it hardly needs. The wanted result is plainer code that draws the same pixels.

Right now fillGlyphSheet copies GlyphSheet::kSide into a local constexpr kSide, and the only use visible in these lines is building the keyed canvas through keyedCanvas(screen->format, kSide, kSide). That alias adds a name without adding meaning, so I pass GlyphSheet::kSide straight in. If the rest of the function still refers to kSide, I will have to qualify those uses too, and I still need to check for them before dropping the alias. The file's leading comment spreads one sentence over two lines. I reword it to "The 8x8 font's 256 letters…" so it fits on one line, and I make the header's comment match so both files describe the sheet the same way.

Nothing about behaviour should move. The sheet is the same size and is made the same way, and the early return when keyedCanvas fails stays in place. The new GfxTest comparing sheet-drawn text with SDL_gfx output already covers this. It should keep passing unchanged, along with the picture-file test that reads the glyph sheet back.